In the browser, the display's set-up loads all fifteen pictures before the title can appear, so the first frame waits on work it doesn't need. The title should show as soon as its own picture is ready, with the other pictures loaded after the title is on screen.

Today initDisplay lists the modes, sets up the window and then always calls loadImages, failing with a named slot if any picture can't be read. The browser start-up calls it straight after making the pictures, so every image is decoded and uploaded before the first frame. I want to keep the desktop's behaviour exactly as it is, so I'd rather not move the loading out of initDisplay altogether. Instead, a flag alongside displayFollowsWindow and displaySkipWindowSurface, defaulting to false, lets the caller take over. When it is set, the failed-slot check simply sees no failure. The header comment on initDisplay also needs to say that loading is skipped then.

The browser start-up sets the flag, loads the title's picture itself with loadImage and reports a failure of that step on the page. The rest is probably loaded by the later parts once the page is told the title has shown. The test fixture must reset the new flag in teardown. A test should pin down two things. With the flag set, initDisplay leaves every imageTextures slot null. Loading imgTitle alone is then enough for runTitleFrame to draw the title at 112 by 84.